Several test fixtures repeat the same multi-step boilerplate to bring up game properties and tuning: basic properties, the setup store, tuning reset, loader, property files, load. This duplication drifts and is tedious to keep in step. Each fixture should get this setup from one shared place.

Right now BoardTest::SetUp creates BasicProperties and SetupStore instances, calls resetTuning, installs a TuningLoader as the load listener, and adds each entry of kGamePropertyFiles before asserting that load succeeds. The other fixtures (shop scene, production, front door, dialogs, the level runner and more) do the same thing. BoardTest is the odd one: it prefixes each file with TORTELUNE_SOURCE_DIR and a slash, while the others pass the bare name and rely on the working directory. That difference is exactly the kind of drift a shared helper prevents.

I'll add one support helper that returns a bool, so fixtures can wrap it in ASSERT_TRUE and LevelRunner can return early. For BoardTest I'll pass TORTELUNE_SOURCE_DIR, and the others will call it with no argument. That way BoardTest keeps its absolute paths and the others keep relative ones. A test should check that each fixture still loads tuning and that a failed load still fails the SetUp.